Achievements and Leaderboards each keep their own "already loaded" flag and each build the writable-area path of their file by hand. That logic is duplicated and easy to get wrong. The store that owns the file should guarantee it is read only once and supply that path, so the two owners stay simple and consistent.

Today Achievements::load and Leaderboards::load each check and set their own m_bLoaded member before calling m_store.read(). Their sharedX() singletons also concatenate GXFileUtils' writable path with kFileName themselves, which is the only reason both files include GXFileUtils.h. Guarding the read is really the store's job, because it is the store that touches the file and rejects it when it is bad. I will move the once-only flag into PlistStore. Its read becomes readOnce, which reports through a bool whether this was the first call and hands back the dictionary through an out-parameter. I pick a bool plus out-parameter rather than just returning null on later calls because null already means "no file" or "rejected", and the caller has to tell those cases apart from "already read". A static helper will build the path in the writable area.

For edge cases: on the first call, a missing file, an unreadable file and a non-dictionary file must all return true with a null dict, so the callers still go on. GXDICT_FOREACH over null probably has to be harmless, and I need to check that. Every later call must return false and not touch the disk. After that I remove m_bLoaded from both headers and drop the GXFileUtils include. Tests should check that a second load reads nothing and that a rejected file counts as read.